The new purchase-orders screen cannot start any reports. The catalogue has no entries for the purchasing reports: items to reorder, open POs by supplier, receipts between two dates, and a printed PO sheet. These should be reachable from that screen and from the command line, just as the inventory and supplier reports are.

buildCatalogue registers every report under a name, a family and one or more launch points. It uses R(...) for the Reports screen and on(Screen, label, index, boxes) for the other screens. The stores entries stop at the inventory listings. The PurchaseOrders screen and its two date boxes, poReceiptsStart and poReceiptsEnd, are being added elsewhere, along with report declarations under matching names. Nothing in the catalogue ties those names to the new screen yet. I'll add four F::Stores entries, launched only from Screen::PurchaseOrders and numbered 1 to 4.

I'm not adding R(...) entries, because these reports belong with the purchasing screen. Only receipts-between-dates asks for boxes, and it asks for both so the start date leads to the end date and then runs. The po-sheet needs a current record. Its declaration names purchorder as the record table, so it probably falls back to --record on the command line. A test should check that each name resolves to the declared stores report and is launched from the purchase-orders screen, and that only the receipts report asks for the two date boxes.